Calling shut_down a second time in the same process has no defined behaviour. It should run its work only once. Any later call should do nothing except return the error level current at that moment, so that code paths which may reach shutdown twice leave the process with a predictable exit status. The startup test for the minimal handler should also select that handler directly.

I want a test that pins down what a repeated shut_down does. shut_down touches process-wide state and, in the real program, decides the exit status, so I run it in a death test with EXPECT_EXIT rather than in the normal test process. In the child I set the error level to 5, shut down, then set it to 6 and call shut_down again. I leave through std::_Exit with its return value so that no exit handlers run afterwards and blur the result. Expecting exit code 6, not 5, shows that the second call reads the level as it is now and does not reuse a value captured by the first call. If the second call repeated the shutdown work, the child would probably fail or not reach std::_Exit at all, so the test would catch that too. I pass an empty pattern, so the test makes no demand on stderr. I place this test in its own namespace block after the startup fixture and include the entry and run-state headers there.

Separately, the minimal-handler startup test currently sets "errorlevel" to "0" before raising, probably to get the minimal handler. I change the probe script to use a dedicated "minimal" step, which states the intent directly and no longer relies on the error level. The expected text and exit code 0 stay the same. I still need to check that the probe program supports that step.